PbMiscTextAttr accepts a negative line length without complaint, and it silently turns a null font name into an empty one. Both values are clearly caller mistakes. They should be refused with a visible error message and leave the attribute unchanged, so that the misuse gets noticed.

Today setLineLength stores any endLineChar and lineLength, then calls changed(). A negative length therefore goes into m_lineLength and is passed on to the nodes that follow. Only 0 has a documented meaning, which is no line breaking. setFontName maps a null pointer to an empty string. That hides a caller bug, and it also notifies the following nodes of a font that nobody asked for.

I want both setters to post through PoDebugError::post, naming the method, and to return before touching any member or calling changed(). For the length check, 0 must still pass, so the test is strictly less than zero. I also print the bad value in the message. In setLineLength, the end-of-line character must not be half-applied either: the early return skips both assignments.

The class documentation needs a sentence on this behaviour. Tests should pin down four things. A negative length leaves getLineLength returning the previous pair. 0 is still accepted. A null name keeps the earlier font. Neither refusal calls changed().